There is no test covering the behaviour where, while a slider moves on a tree that is expensive to draw, the live preview first shows the cheaper frame with fewer triangles and then the full frame once the slider settles. The frame budget that decides this is private to the implementation, so a test cannot compare against it. The preview also cannot report whether the frame on screen is the fast one. The slow-run threshold can be changed at runtime through a setter, which is more than anything needs. These should be tidied so that this behaviour can be tested.

Today the live regeneration file keeps its own file-local constant, FullFrameBudgetSeconds at 0.05. In Show it compares preview->FullFrameSeconds() against that constant to decide whether to draw fast. Slowness is judged against a member, slowSeconds_. That member defaults to the shared LiveSlowSeconds constant, and SetSlowSeconds/SlowSeconds let callers change it. I want a test that opens an oak preset and checks that its full frame is over the budget. It should then nudge the density slider and record, for every swapped frame, whether it was fast. That test needs to see the budget, so I am moving the constant into the header next to LiveSlowSeconds, LiveSettleMs and the others as LiveFullFrameBudgetSeconds, and using it in Show.

I am also dropping the per-instance slow threshold and comparing directly against LiveSlowSeconds, both in the check and in the message text. The Slow() comment gets updated to match. Any callers of SetSlowSeconds or SlowSeconds still need a look before I remove them. On the surface side, PreviewSurface::Show records whether the swapped frame was fast, and ShowsFastFrame exposes that. The test should check three things. First, at least two frames are shown. Second, the first frame after the run is fast and the last is full. Third, the leaf count matches the tree. If a fast machine draws the oak under budget, the test should fail its assertion with a clear message rather than pass vacuously.